When a task's note is edited and the new text fits in the blocks the note already occupies, the new text is written over the committed note before the task's record is saved. If the program stops in between, the task comes back with a note it was never saved with. A committed note should stay untouched until the record that points at it is written. After an interruption, the user should see either the old note or the new one, never something else. The existing work-area tests also need to state this behaviour.

Today, a rewritten memo that fits its old block span is written in place. The work-area test pins this down. Record 1's 100-byte note takes blocks 8–9. Rewriting it with 120 bytes keeps it at "8", and only a 200-byte text moves to block 11. That in-place write happens before `Commit` writes the record. So if the stop comes between the memo write and the record write, the record still points at block 8, and block 8 now holds text that was never committed. The new durability test shows this case directly: it sets `File::FailWritesAfter` to each step in turn while rewriting "the third note" with "the 3rd note!", which fits the old block.

The fix is to always give a rewritten note fresh blocks at the end of the memo file. The old blocks are left as they are until a pack reclaims them. I considered journaling the old block contents so they could be restored. The code already seems to be moving toward an undo journal, but writing to new blocks is simpler for memos. It also costs nothing beyond space that pack already handles. With this, the record's pointer is the only thing that changes the visible note, and the record write becomes the commit point.

This moves the numbers in `NoteRewriteReusesBlocksGrowsAndEmpties`, which I rename to say what it now checks. Blocks are 64 bytes. Record 1's note starts at 8–9 and record 2's sits at 10. The 120-byte rewrite now lands at 11–12 instead of staying at 8. The 200-byte rewrite, which needs 4 blocks, then lands at 13–16 instead of 11–14. So after close the memo file is cut to 17 blocks × 64, not 15 × 64. Emptying record 2's note still gives ten spaces. The DBF size does not change. The test still reopens and reads the notes back, which confirms the pointers are right after the reserved tail is trimmed.

The durability work also changes how often data reaches disk. The old code handed index pages to the OS at most once a second while records were written one after another. The new code holds back overwrites up to a count and writes them in a batch. If every append pays for its own durable commit, the test that appends 60000 records will be much slower. I probably need to check how the per-append cost comes out. Either way, that loop should run as one group: `BeginGroupCommit` before it and `EndGroupCommit` after. The deletes and tag checks that follow then run against a table that has been fully written. That is a caller-visible API, so the test has to use it by name.

Edge cases matter here. The next-free pointer in the memo header could end up below live notes or past the end of the file, for example if the header reached disk before the file grew. The open should handle that by placing new notes after the last live one. It should not refuse such a pointer. So the damaged-files case that expected a "next free block 4096" refusal changes. Only a pointer inside the header itself is still refused.

The tests should pin down three things. A rewrite always gets a new block number, even when the text fits. The memo file's length after close matches the blocks actually written. And for every possible failure point in the fitting-rewrite sequence, the reopened table shows either the old note or the new one. Once the sequence completes, it must show the new one.